Saving, loading and starting a new game are member functions of CGame, so the game class also carries all of the save-file work. The save and load entry points should live with the rest of the save code and take the game as an argument, the same way the other play modules already work. The tests then need to call them in that form.

Today the options-menu restart test saves by calling game->SaveGame() and then expects a restart to load that save again. Other tests call LoadCurrentGame, NewGameDChar and ReloadGame on the game object in the same member form. The rest of the play code already works through free functions that take a CGame&, such as HandleOverheadKey(*game, ...), RemoveObject and ZoomFightActive. I am moving the save entry points into the play/saves module under the same names, with the game passed first. I keep the names so that callers only change form. Every return value still means the same thing, so the ASSERT_EQ(..., 1) checks stay as they are.

In this test that means including play/saves/Saves.h and writing SaveGame(*game). I leave StartPlay and Initialize as members, because they are not part of the save code. Every other test that saves, loads, reloads or starts a new game needs the same edit, probably along with the real callers in the menu and command code. The existing restart test already pins down the behaviour: a restart must load the save made earlier, not the start state.